When a database statement fails, the user sees a message like "Проект не загружен: " followed by the raw SQL verb and the Qt/SQLite driver text, in English. Some internal errors also reach the user as English developer phrases such as "the project has no rows". These messages mean nothing to the people using the program. The cause should instead be stated in plain Russian, for example that the database is busy with another program, the disk is full or the file is damaged. The technical details should still go to the log so faults can be diagnosed.

Today every refused statement goes through `fail`, which throws a `DbError` built from the statement label, a colon and `err.text()`. Callers such as the project load dialog put `e.message()` straight into a message box, so the user reads something like "BEGIN: database is locked Unable to begin transaction". Opening the file does the same thing with `lastError().text()`. The guard checks in `addRow` and `RecordSet::field` throw English strings that only a programmer can act on. The cause of the problem is one mixed message doing two jobs: it serves as the diagnostic and as the user text at once.

I want to split those jobs. The driver text, the statement and the native code go to `qWarning`, and the thrown text becomes a user-facing cause. I'll add a public `describe(const QSqlError&)` so callers that keep their own `QSqlError` can get the same wording. It keys on `nativeErrorCode()`, which the SQLite driver reports as the numeric result code. Extended codes carry the primary code in their low byte, so I mask with 0xff. If the code isn't numeric, I fall through to the generic "ошибка базы данных". I could parse `databaseText()` for every case, but the English message strings are less stable than the codes. I use text only for SQLITE_ERROR (1). That case covers a database of a different layout, and "no such table/column: X" names exactly what is missing, which is worth telling the user. For BUSY, LOCKED and PROTOCOL the user sees "занята другой программой". FULL, READONLY, CORRUPT/NOTADB, IOERR, CANTOPEN, PERM/AUTH, NOMEM, TOOBIG and CONSTRAINT each get a short phrase.

One snag is `Transaction`. It calls `QSqlDatabase::transaction()` and `commit()`, and the `QSqlError` they leave behind probably doesn't carry the SQLite code reliably, so `describe` would end up at the generic text. I'll issue BEGIN and COMMIT through `run` as ordinary statements instead. A busy refusal then arrives with code 5 and is described properly. The doomed-commit case, where a nested write already failed, gets its own Russian message plus a log line. The destructor's rollback stays silent because the failure that caused it has already been reported.

Misuse of the layer, such as mismatched field and value counts, reading past the record set, or asking for an unknown field name, is a program bug rather than a database state. For these I add a separate helper that logs the detail and shows only "внутренняя ошибка программы". `DbError` needs a `QString` constructor so the Russian text survives as UTF‑8 through `what()`, and the header must include `QSqlError` for the `describe` declaration. The load dialog's "the project has no rows" throw also needs translating, since it reaches the same message box. Any other `DbError` thrown with an English literal elsewhere still needs a look.

One edge case is a `QSqlError` with an empty native code. `toInt` fails there, and I deliberately send that to the default branch rather than treating it as 0. Messages from open still include the path, because the user chose that file and knowing which one matters.

Tests should pin down several things. `describe` should map a constructed error with code "5", and an extended code like "517", to the busy text. "1" with "no such table: Foo" should name the table, and a non-numeric code should give the generic text. A second connection holding a write lock should make a `Transaction` fail with the busy wording rather than the driver's English. The internal-fault paths should yield the internal-error text.